Building a MixPlans object costs too much, and so does looking up which palette entry a 6-bit colour cell belongs to. The constructor does colour-space work that only matters once plans are actually made. The cell lookup rescans every matchable entry on each call. Both should be cheap, with results unchanged.

Today the MixPlans constructor fills entryLinear_, entryLab_ and lightness_ for all 256 entries. That is a linear-light conversion, a CIELAB conversion and a luminance sum per entry, even when the object is never reserved. Only plan making uses those arrays, so I am moving that work into reserve(), right after the buffers are allocated. I am also giving the arrays zero initialisers, so they hold a defined value before reserve runs. Separately, entryOf checks the entryCells_ bit first. When the bit is set, it loops over entries kFirstMatchableEntry..kLastMatchableEntry and recomputes each entry's cell from the widened colour.

I am replacing that loop with a sorted table, byCell_. Each element packs the cell and the entry as cell << 8 | entry, and cellCount_ says how many are filled. The constructor fills and sorts it, and entryOf does a lower_bound on cell << 8. Because the entry sits in the low byte, sorting puts the lowest index first among entries that share a colour. That matches the loop's first-match result. I am keeping the bitmap as the fast rejection. A test should pin down that entryOf returns the lowest matching entry for duplicate colours, and 0 for cells with no entry.